The relaxed-distance precomputation runs out of memory on big levels. It keeps every body's successors as full 32-bit indices, plus a count per body, in separate deques. Peak memory during exploration and the distance pass should drop a lot, so larger levels can be solved within the same budget. The distances it gives must stay exactly the same.

Right now `explore` appends each body's sorted, deduplicated successors to `edges` as int32_t. It also pushes their count into `edgeCount`, and bails out once `edges.size()` passes UINT32_MAX / 2. `distances()` then turns these round into the `into` array. Successors are mostly bodies just created, so their indices sit close to the body's own index and to one another. Four bytes per edge plus four per count wastes most of that space. I'll pack everything into one byte deque instead. Each body gets a varint count. The first successor is stored as a zigzagged offset from the body's index, since it can come earlier or later. Each later successor is stored as a plain varint gap from the one before, which is non-negative because the list is sorted and deduplicated. A body cut off by the bound gets a single zero byte.

Since the deque no longer gives an edge total, I keep `stepCount` for the overflow check. `distances()` has to walk the steps in body order with a byte reader. To lower the peak further, I'll also call `distances()` after `shrink_to_fit` rather than before. A test should pin down a round trip: negative first offsets, large gaps across varint byte boundaries, and empty lists. It should also check that the distances are unchanged on existing levels.